Importing a data file that is locked with a password other than the program's own just fails with a bare "not a database" error. That file may well be a backup the user protected with a passphrase, so the import should recognise this and ask for the passphrase.

Today the import test's helper runs importKorimoData and turns only an Error into its message. A file created by createDatabaseFile with a foreign password ("another") makes the engine refuse it, and the test pins the resulting "not a database" text. With passphrase-protected backups coming in, that refusal is the one signal that the file might be such a backup. So the import path will raise a separate PassphraseWanted rather than an Error, letting the caller ask the user instead of showing a dead end.

The helper therefore has to catch PassphraseWanted as well and return its what() decoded as UTF-8, so the table-driven cases keep comparing plain text. The "another password" case should now expect the prompt text "所选文件设置了密码" instead of the engine's message. The other refusals, such as an unrecognized format or a file cut short, still need to go through Error unchanged. The table should keep those apart, so that only a keyed-but-unreadable file leads to the passphrase question.